Today a picture that lies beyond its view is refused only once its bytes have already been handed to the decode workers, while their shared bound has no room. Code further up cannot find out beforehand whether that would happen, so it may fetch or prepare bytes that are then thrown away. I want a public way to ask, from the stored pixel count and the display box alone, whether such a picture would be refused right now.

Right now `DecodePool::decode` makes the refusal itself. If `beyondItsView(storedPixels, box)` holds, it takes `lock_` and checks `roomLocked() <= 0`. If there is no room, it bumps `counts_.declined` and returns `std::nullopt` before `digestOf` runs. The rule is private to `decode`, so a caller has no way to know ahead of time. I will pull the rule into a member, `declinedNow`. It returns false without taking the lock when the picture is within view; otherwise it takes `lock_` and reports `roomLocked() <= 0`. `decode` then calls that member, so the early question and the real refusal share one definition and cannot drift apart. A free function forwards to `DecodePool::shared()` and is declared in the header next to `endDecodeWorkers`.

The query itself does not touch `counts_.declined`, because asking is not refusing. That way the declined count still only counts pictures that `decode` actually turned away. The answer is a snapshot of the pool at the moment of the call. Callers that act on it still go through `decode`, and they probably need a look to see where the early question saves work.

Tests should check three things. First, with the bound full, the query answers true for a picture beyond its view, and `decode` on the same arguments then declines it. Second, a picture within its view is never reported as refused. Third, calling the query alone leaves the declined count unchanged.